Pressing Ctrl-C during an upload in tolvarin-flash has no clean way to stop it. The device is left in update mode and the port is left open. The upload should stop before its next page, take the device out of update mode, close the port, and report that it was stopped. That way the user knows the device may now hold a partial image.

Today UploadImage connects, sends the upload command, and then SendPages pushes the image out in 64-byte pages back to back. The only early exit is a lost link, which SendPages reports as false. There is nothing a signal handler can set that the loop would look at. I'll add a check before each page and turn SendPages' bool into three results: sent, link lost, stopped. A stop goes through LeaveUpdateMode, like the link-lost path, and returns a new kStopped outcome with no message box, because the front end that asked knows what it means. The flag has to be settable from a handler. So it can't live in a lazily built State behind a lock or a first-use guard. It has to be a constinit lock-free atomic<bool>, checked with a static_assert.

There are edge cases on both ends. A request made before the first page must stop there. A request made after the last page must change nothing and must not carry over into the next upload. So I'll wrap the body in an inner Upload and have UploadImage clear the flag once it returns. Tests should pin down that the bytes written are exactly update mode, the command, the pages sent so far, then ExitCommand. They should also check that the port ends up closed and no messages are shown, and that a late request leaves two consecutive uploads both returning kDone.